The member screen's person chooser and the family-member picker on the contact page are slow to fill and open on a large membership, because every person has to be listed in name order. They should fill quickly and open their lists below the box.

Today the only name index, Member_Name, covers Last_Name, First_Name and Middle_Name, all COLLATE NOCASE. The lists of every person read names in that order and also need the ID, Title and Head_Of_Household. The index gives the order, but each entry still means a lookup into the wide Member row for those three columns. On a big table that costs a row visit per person. If the index also holds those three columns, SQLite can answer the ordered list from the index alone. I am widening the existing index rather than adding a second one, so writes keep a single name index to maintain.

Migrations are append-only: step i takes a database from version i to i + 1. So I add a second step that drops Member_Name and recreates it, and I leave kVersion1 untouched. The collations must match the list query's ORDER BY or the planner will not use the index, and the list query's exact SQL still needs a look. A test should migrate a version-1 database and check that EXPLAIN QUERY PLAN reports a covering index. Separately, both combo boxes get dropDownBelow so their lists open under the box.